Project loading and saving still report failure the old way: a bool return plus an optional out-parameter string for the reason. A caller that omits the string gets a failure with no explanation. Meanwhile the builder already returns `platform::Result`. Opening a project folder, asking to save, loading and saving should report success or failure with its reason the same way, so every caller handles errors uniformly.

In the main window today, openFolderAtStart, openFolder and closeEvent each declare a local std::string error. They pass its address into openProjectFolder or project_.askToSave and show it through prompter_ when the call returns false. Because the out-parameter defaults to nullptr, a caller can drop the reason without anyone noticing. CSkinBuilder::save has to bridge the two styles by collecting a `why` string and wrapping it in platform::Result::failure. I'm moving CSkinProject::load, save, askToSave and openProjectFolder to return platform::Result instead. That carries the outcome and the reason in one value, so the message cannot be lost. The functions still need a local error string internally, because IniDocument::loadFile and saveFile keep their pointer interface.

In the window, each call becomes an if-with-initializer that tests the returned Result and passes message() to showMessage. Behaviour should stay the same: closeEvent still ignores the event when saving fails, and both open paths still call refresh(). The builder's save can return the project's failure directly and otherwise return writePlayerConfig's result. That probably means writePlayerConfig changes too, which needs a look. Tests should confirm two things. First, askToSave succeeds when the project is unmodified or the user declines. Second, a save or load failure carries loadFile's reason through openProjectFolder to the caller.